Harkavel keeps no record of what it has done. Once a scan or an update ends, its targets, its finds, what became of them and how it ended are gone, and the user cannot look back days later to check. There is also no way to run a scan on a schedule without the window coming to the front.

I want a history of every scan and every update, kept on disk and shown on a page of the window. A scheduled scan should be able to run without taking the front and at low priority, and should let the program end when it is done.

Today the main window forgets a scan as soon as it ends. StartScanOf clears FInfectedFiles and lvScanner, hands the targets to a new TVirusScanner, and ScannerTerminate swaps the buttons back and calls NotifyScanEnd. OpenTargets, which the desktop side calls, always raises the scan page. Nothing tells a scan the user started apart from one a file manager asked for, and nothing allows a scan without the window. That is why there is no history and no scheduled scan.

The storage belongs to the new THistoryStore. It queues records from the main thread and commits them on a writer thread in SQLite. In this header I give the window the state it needs to feed that store. There is a std::unique_ptr<THistoryStore> FHistory, left empty when HARKAVEL_HISTORY=0, so every call site has to check it, as ScannerVirusFound already does before AddFind. FScanRecord and FUpdateRecord hold the run in progress, so finds and errors can be attached to its Id and counted. I declare a THistoryPage next to the quarantine and exceptions pages, with CreateHistoryPage, and add HistoryPageName so that a request from the desktop can bring that page forward. The store may set a damaged file aside when it opens, so TellHistorySetAside tells the user once, the same way TellListsSetAside does for the lists.

A run has to know how it began. I could add a separate flag or method for each kind of caller, but an Origin string with defaults keeps the current callers unchanged. StartScanOf defaults to history::FromWindow and OpenTargets defaults to history::FromFileManager. FWaitingOrigin carries the origin across the deferred StartWaitingScan. There is a catch here: if a second request arrives while targets are still waiting, its origin overwrites the first, and the merged scan is recorded under the later one. FNextUpdateOrigin plays the same role for updates, so an automatic update can be told apart from one the user asked for.

The recording hooks are RecordScanStart, RecordScanEnd, RecordFate, RecordUpdateStart and RecordUpdateEnd, and they stay private. They are all main-thread calls, and the store queues each one and returns at once. FScanStopped is set in actStopScanExecute, so that RecordScanEnd can store history::Stopped instead of history::Finished. It has to be reset when each scan starts, or one stop would mark every later scan as stopped. RecordFate marks a find as quarantined when RemoveInfectedFiles moves it. Allowing or ignoring a find probably needs the same call, and those paths still need a look.

For the scheduled scan, the public RunScheduledScan covers two cases. When the window is showing, the scan runs in it. When it is not, I set FWindowless, the scanner runs with IdlePriority, and ScannerTerminate calls EndWindowlessScan instead of NotifyScanEnd. EndWindowlessScan reports the result and emits the new WindowlessWorkDone signal, so the program can quit. OpenTargets skips ShowPage when the origin is history::FromSchedule. FWindowless also has to be cleared once the scan ends, because otherwise a later scan from the window would run at idle priority and end without its usual notice.

Tests should pin down several things. A window scan, a file-manager request and a scheduled scan each store their own origin. Stopping a scan records Stopped, and the next scan records Finished again. Finds carry the run's Id, and a quarantined find shows history::Quarantined. With HARKAVEL_HISTORY=0 nothing crashes and nothing is written. A windowless scheduled scan emits WindowlessWorkDone exactly once and never raises the window.